A thumbnail handler that the shell asks twice for a thumbnail on one instance should give the same result both times, each time from the whole file. Today the second request is probably wrong, because it would read from wherever the first one stopped. The test harness should cover this repeat request.

The harness function thumbnailOf creates a handler through the class factory. It initializes the handler with a stream over the file, queries IThumbnailProvider and calls GetThumbnail once. That never exercises the shell asking one handler again, for another size or a refresh. In the provider, Initialize keeps the stream, and GetThumbnail passes it straight to thumbnailOfStream. A second call would start at the stream's current position, which is probably the end of the file, so it fails or decodes garbage. I am fixing the provider so that each call after the first seeks back to the position the stream had in Initialize. A stream that cannot report its position still gets one read from where it stands. Later calls on it return E_UNEXPECTED.

In the harness, after a successful first GetThumbnail, I free that bitmap with DeleteObject and ask again with the same cx. The second result and bitmap are the ones the test then checks. So a passing test pins down that the repeated call succeeds and gives the thumbnail of the whole file. The later position check in thumbnailOf probably still needs a look, to confirm it still holds after two reads.